The benchmark program is only a placeholder whose main returns 0, so we have no numbers for how fast the card list is. The build machines are shared and noisy, so raw timings mean little. I want each user action (opening the full list sorted by name, applying a realistic filter, rebuilding that filter and requerying) timed beside SQLite doing the same query on the same connection in the same run. This should cover both the demo catalogue and one of 100,000 cards. It should also report memory and startup time, and offer a quick single-pass mode via `--quick`.

Right now the benchmark target builds a program that does nothing: `int main() { return 0; }`. Nothing measures the cost of the card list. That is the part users feel most, because every filter change triggers a requery of `qLapok` through `TAM`. Absolute milliseconds on shared hardware drift from run to run. So the number worth quoting is a ratio: our path against bare SQLite doing the same work on the same connection in the same process, with the same warm cache.

For the baseline I prepare the exact SQL that `BuildCardListSql` produces with `sqlite3_prepare_v2` on `ADOConnection.Handle()`. I step every row and read every column's text. Reading each column matters, because our result set presumably materialises all values, and a baseline that only steps would flatter SQLite. I accumulate byte counts into a volatile sink so the reads are not optimised away. Each measurement is the median of `Repeats` runs, five by default and one with `--quick`. A median resists the odd stall better than a mean does.

I want three cases. The first is every card under `ORDER BY L_NEV`, supplied by a small `TCardListHost` implementation that also prints errors. The second is a WHERE clause taken from the filter grammar's worked example: two stored-filter groups joined by OR and AND, an owned-count condition, and two properties. The third rebuilds that condition list from scratch and requeries, so the clause builder's own cost shows up. It is compared against the same bare baseline. After clearing the conditions I read `VmRSS` from `/proc/self/status` to get resident memory. That only works on Linux, so it returns -1 if the file is missing.

Startup is measured by launching the `VelkorDB` executable from the program folder with `QT_QPA_PLATFORM=offscreen` and `VELKOR_EXIT_AFTER_START=1`, and timing until the process exits. This depends on the application honouring that variable after its first requery. I still need to check that, or add it, in the application code. If the executable is absent, the step is skipped quietly.

For scale, I copy the demo `DB/Velkor.db` into a temporary folder and grow it in one transaction. A recursive CTE copies `TLAP` 400 times with `L_ID + K * 1000` and a name suffixed by the copy number. Property links in `TLAPTUL` are copied for original cards only, which is the `LT_LID < 1000` condition, so property filters still match rows. Afterwards I trim `TLAP` to the lowest 100,000 ids and remove links to deleted cards. This assumes demo ids stay below 1000 and that the demo has enough cards for 400 copies to pass 100,000. Both are probably true, but they are worth confirming against the demo generator. The copied file needs owner write permission, since the source may be read-only. If growth fails, main returns 1 rather than printing meaningless numbers. Memory is sampled before opening the large catalogue, so the difference shows what the open list costs.

This is not a correctness test, but a run with `--quick` could sit in CI as a smoke check. It would pin that both catalogues open and that the program exits with 0. The worked example should produce a nonzero row count on both catalogues, since a filter matching nothing would make the ratio uninformative.